The processor's A/B comparison, dirty tracking, preset-per-slot and baseline logic is exposed only through a few entry points, and the rest is packed into internals that are hard to test or reuse. Today the editor cannot ask which slot is active, whether a slot is dirty, or what preset path a slot holds. It also cannot switch or copy slots, or load the default preset into one slot, through a clear public interface. I want the processor to offer these operations so the editor and tests can drive A/B comparison directly and consistently. The host's bypass state must be kept when a slot is applied.

Right now the processor header declares only captureLiveState(int slot), captureSlotBaseline, recomputeActiveSlotDirtyMask and the default-preset loading pair for the whole A/B and preset area. Everything else is hidden. That includes which slot is active, per-slot dirty masks, baseline snapshots, per-slot preset keys, and the edit-hold window that keeps the processor from flagging dirtiness while the user drags a control. So the editor and tests cannot query or set that state. They also cannot switch or copy slots except through whatever path happens to call those few functions.

My plan is to declare a full, grouped surface on the processor and split the bodies across two source files, state/DirtyTracking.cpp and state/ComparisonSlots.cpp. The dirty-tracking group covers the active slot, the tracked-parameter lookup, the edit hold, and per-slot masks and baselines. Baselines come from a snapshot block, and rebuildSlotBaselineValues reports failure when a snapshot cannot be decoded. The comparison group covers capturing into a caller's block or into a slot's stored block under slotStateSpin, checking, getting, storing and applying slot blocks, switching to A or B, copying, and per-slot preset path and baseline. I also pull in state/BaselineSnapshot.h, which probably defines the snapshot format and possibly TrackedValues. I keep these as processor members rather than a separate controller class, because they need the APVTS, the spin lock and the default-preset scheduling the processor already owns.

One convention covers slot indices: below 0 means A, above 1 means B. That keeps out-of-range indices from touching memory and makes calls from the UI forgiving. Applying a slot goes through a private applyBlockKeepingBypass, so comparing A and B never changes the host-visible bypass. switchToSlotA and switchToSlotB forward to a private switchToSlot. requestStateRefresh, which is noexcept, probably lets the audio or UI side pick up the new state without allocating. Functions that can fail on bad or empty data return bool, so callers can leave the current state alone.

Tests should pin down several things. Slot clamping: -1 must act as A and 5 as B. A blocked switch: applying a block that fails isValidSlotState must leave parameters unchanged. Bypass must survive a switch. Copy must move the baseline and preset path with the state. Edits made during an active edit hold must not flip the dirty flag until the hold ends. Callers of the old captureLiveState(int) must be checked against its new locking behaviour.